The help-browser tests each wait for pages with their own 30-second limit, and other suites pick their own numbers as well: 10, 15 or 3 seconds. On a slow or heavily loaded machine these private limits either fail a test that was only slow, or, when generous, differ from suite to suite for no reason. Every wait for something that should eventually happen ought to be bounded by one common project-wide ceiling, which exists only to catch real hangs, so that a busy build machine does not turn slowness into red tests.

Right now this file declares its own kLoadMs of 30000 and passes it to every test::PumpUntil call: waiting for the dialog's title to become "Status" or "Jumps", waiting for plat::script::OpenedUrls() to become non-empty after a click or a self-moving page, and waiting for the browser's note to appear once the slow page passes its deadline. The number is not tied to anything the code under test does. It is only a guess at how long WebEngine might take, and the same guess is copied into the custom URL view tests. Other suites use 10000, 15000 or 3000 for similar waits.

The root problem is that "how long is too long" is decided separately at each call site. Such a limit should never be reached when things work, so its only job is to turn a hang into a failure instead of a stuck run. That job belongs in one place, and PumpUntil's default should probably be that shared hang ceiling. Then I can drop the timeout argument everywhere and delete the constant here. I prefer this over raising kLoadMs or moving it into a shared header, because the call sites have no real reason to choose a limit. An argument that every caller passes with the same value is noise that will drift again.

Some timings are not deadlines, and they stay as they are. The test::PumpFor(200) after the "more" link click is a settle period that checks the title is still "Status", so nothing navigated inside the window. It must remain a fixed short pump. The settings::DocumentDeadline.Write(1500) in the trickling-page test is product behaviour under test, not a test timeout, so it stays, and the expected note text and URL stay the same. In the redirect test, the plat::script::Reset() and UseWebEngine(true) between the two runs remain untouched.

Other files need the same treatment. The custom URL view's WaitForTitle and its popup wait lose their 30000. The cloud dialog walkthrough loses its 10000 and 15000 limits. The startup test's splash-close wait loses its 3000. In the startup test there is a subtlety: the splash is given the ceiling as its timeout, so a slow start cannot close it early. The check that SPLASH_TIME_MS is still 2000 moves to a direct assertion. Some DAX tests also replace fixed PumpFor sleeps with PumpUntil on the actual log or trace condition, because a fixed sleep is the same problem in reverse.

What the tests should pin down does not change: the same titles, the same single opened URL, and the same note text. The only difference is that a slow environment waits longer instead of failing, while a true hang still fails at the common ceiling. I should check that PumpUntil's default value really is that ceiling before relying on it.